The public structs behind the command line and the package API mix their naming styles: some fields are lowercase (command, create, list, paths.list, stream.outcome), while others such as Name, CompressedSize and Checksum are capitalized. The public data members should all follow one capitalized style, so readers and callers see one convention.

Today Run switches on line.command and hands line.create, line.list, line.test or line.extract to the matching Run function. Those lowercase members clash with the capitalized fields elsewhere, such as ListEntry's Name, CompressedSize and Checksum. The fields of these structs are being renamed: PackagePaths, ListRecord, EntryStreamResult, ExtractionJob and ExtractOptions. That leaves Run out of step unless it follows. The command field becomes Chosen rather than plain Command. A member with that name probably sits awkwardly next to the Command enum it holds, since Command::kCreate is used in the same switch.

This is a rename only, so no behaviour changes. The switch keeps the same cases and the same fallback return of kUsage. The work is making every user compile against the new names: the parse routine, the benchmark helper, the extraction run, the audit and the tests. Code that only fills these structs, such as parse, still needs a check. The existing tests, including the LocatePackage case test, should pass unchanged apart from the field names.